When the tray program exits early, for example because it finds no display or another tray already holds the selection, startTray still waits out its full timeout before it fails. That makes failing GUI tests slow. The wait should end as soon as the tray has given up. The test helpers should also share a single timeout for waiting on external processes and events instead of each using its own hard-coded number.

Right now startTray launches trayer, waits for it to start, and then polls hasTray() until timeoutMs runs out. If trayer dies right after starting, nothing stops the poll, so the caller blocks for the whole timeout and only then gets false. I want the waitFor condition to also return true once m_tray.state() is QProcess::NotRunning, and then check hasTray() again after the wait. A tray that exited should still count as failure even though it ended the wait. A tray that got the selection should count as success. Switching to a shorter timeout would not help much, because a slow machine still needs the full wait for a tray that is really starting.

Along with this, the xdotool call's 10000 ms and the 10000 defaults on start and startTray in the header become TestWaits::EventMs. The header includes TestWaits.h so this file picks it up. The other hard-coded waits in the test helpers move to the same constant. A test should point the tray at a display that does not exist and check that startTray returns false well before its timeout.